Report tables in the statistics and box score reports use fixed places and the file's font size. When names, figures or team names are wider than that, columns run off the paper or into each other. The tables should fit their widest content: smaller type where needed and places chosen to hold it, so the reports stay readable.

Today the statistics writer places columns from the fixed STATISTICS_FIRST_COLUMN and only narrows m_columnWidth when the columns would pass the paper. Names and teams get fixed character counts and a fixed TEAM_LEFT. The box score writer does much the same with LEFT_INDENT. Nothing chooses the places from how wide the printed text actually is. The writers need to know the widest name, the widest figure and every team name on the work lines, so they can pick a geometry. So I'm adding a shared helper in this header that reads temp.RepLines once. It measures Column1 as keptName gives it, each slot as printedSlotCell prints it starting at firstSlotColumn, and collects Column2.

WidestText compares trimmed text at MIN_READABLE_SIZE, so the choice doesn't depend on the final size. The writers also need to print lines at a reduced size. atRowSize wraps a line in a FONT tag only when the fitted size is below giPrtFontSize. TeamTotals::lines exposes which totals lines exist, so the box score writer can measure those too. A test should check three things: the widest entry wins under width rather than character count, an empty table measures as empty, and atRowSize leaves the line alone at or above the file's size.